When the viewer's model set-up fails before it creates the stage file zeq.tmp, the exit still tries to delete zeq.tmp. It can delete a file the viewer never made, or report a spurious deletion fault. For example, this happens when there is no colour table or not enough memory. The exit should delete, or report failing to delete, only a stage file that this run's conversion actually created.

Right now the destructor of KivModelStructure skips deletion only when m_strTmpFile is empty. Once the object is initialised and the name is set, it always calls unlink and reports any failure through SayFileFault. So a set-up that stops before createBinaryFiles opens zeq.tmp still unlinks a name it never made. The fuzzer even writes an empty zeq.tmp beforehand just so that deletion always succeeds. The name being set says nothing about whether the file exists, so I want a member flag, m_bTmpCreated, set from filePostTmp.is_open() right after the open. If the open fails, including when a directory holds that name, the flag stays false and the destructor leaves everything alone. That also makes the old directory-specific comment unnecessary. I still need to check that the flag starts out false in the class declaration.

The fuzzer should stop pre-creating zeq.tmp. The out-of-memory death test should cover both orders. In one, the node allocation fails after zeq.tmp exists, and the exit deletes it. In the other, the write buffer, sized like post.out with a hole, fails before the open, and the exit prints nothing beyond the kInitOutOfMemory block. Both cases should leave no zeq.tmp behind.